The app state still carries two command switches, "new table started" and "show table on open", alongside the drawing switches. They add state and change signals that the program no longer needs to carry there. The state should hold only the drawing switches, and behaviour should stay the same, including when a month's table cannot be read.

Today AppState holds m_newTableStarted and m_showTableOnOpen with getters and setters. Both setters go through assign and emit flagsChanged, and the header comment describes flagsChanged as covering "the command and drawing switches". The one write I know of is in MonthChart::drawMonth. When the table is unreadable, it sets showTableOnOpen(true) next to outcome.tableUnreadable. That second signal is redundant: the MonthDrawn result already carries tableUnreadable, so whoever opens the table for editing can decide to show it from that result. Keeping both means a caller could read shared state that a later draw has already overwritten. So I drop both switches, their setters and members, and the write in drawMonth. I don't try to keep them in sync with the result.

Every reader of newTableStarted and showTableOnOpen still needs a look. They should switch to tableUnreadable or to whatever they already decide locally. Otherwise the build breaks, which at least makes any missed reader easy to find. The MonthDrawn comment changes to say the program opens the table for editing with the table shown, and the flagsChanged comment now names only the drawing switches. The unreadable-table test keeps checking ok(), tableUnreadable, the message text and the empty entry list, and no longer checks the state flag.